The runtime search reports the Java home it settled on through a process-wide global buffer, RegistryJavaHome, which it writes as a side effect. The jvm.dll path comes back through a separate bare char buffer. Every test of the installed-runtime search has to save, clear and restore that global around each case, and a reader cannot tell from the call which home belongs to which result. The search should return both the jvm.dll path and its home to the caller, so the tests read the home from the result itself. Tests should also modify the launch config through its edit accessor.

Right now the InstalledRuntimes fixture calls LocateJavaRuntime with a char buffer of PathCapacity, pre-filled with '#', and reads the chosen runtime's home from the global RegistryJavaHome. To keep cases isolated, SetUp copies RegistryJavaHome into savedHome_ and blanks it, and TearDown copies it back. The parameterised test then checks that RegistryJavaHome equals the expected home, with the installer's trailing backslash dropped, or stays empty when no runtime passes.

The search side is being reworked. It now fills a RuntimeFound with jvmDll and home fields, and the registry search receives found->home directly instead of writing a global. The RegistryJavaHome definition goes away from the search source. So this fixture can no longer read or reset the global and must take the home from the struct the search fills. I keep the '#' memset over the whole RuntimeFound. That way, if the search forgets to terminate or clear home on failure, the test sees garbage rather than a stale empty string from zero-initialisation.

I add a home_ member that Search sets from found.home every time, whether or not the search succeeded. The test then compares home_ with At(c.expected), or with "" when nothing should be found. That keeps the existing edge case: on failure the home must come back empty, not untouched memory. The returned jvm.dll string is still built only when located is true, as before. A RuntimeFound filled with '#' and never terminated would be a bug in the search, and reading found.home into std::string would overrun. I accept that, because the expectation is that the search always writes a terminated home. The old comment about "RegistryJavaHome checked" changes to say the home lands in home_.

I could have kept a thin wrapper that copies found.home back into a global for the tests. That would keep the very coupling this work removes. Reading the field directly is simpler, and it also drops the savedHome_ array and both strcpy calls.

LaunchConfig is also becoming read-only for ordinary callers, with writes going through EditLaunchConfig(). The fields_ pointer table, the ReplaceConfigText calls for JvmSearchOrder and JvmVersion, and the ReportNoJvm save and restore in the test body all take addresses of, or assign to, config members. All of them need EditLaunchConfig(). The pointers in fields_ stay valid only if EditLaunchConfig() returns a reference to the same long-lived object each time. That is probably so, but the accessor still needs a look to confirm it. The PATH save and restore and the directory-link setup stay as they are.

The companion RuntimeSearch fixture gets the same treatment, with its Locate becoming a member that fills home_. The ini-override test still touches RegistryJavaHome, and with the definition removed from the search file, that test and whatever now declares RegistryJavaHome still need checking. For the test itself, I want it to pin down two things per case: the exact jvm.dll path of the highest passing, loadable runtime, and its home without a trailing backslash, both empty when nothing qualifies.